Each period's consignment reports are written into a folder named after the period title, and that naming has gaps. Two periods whose titles clean to the same name, such as "a/b" and "a_b" or two periods both called "Mai", land in the same folder and overwrite each other's reports. A very long title gives a folder name the file system may refuse. A blank title puts reports straight into the XML folder. The all-periods marker gives an awkward folder name. When the folder cannot be made, the error does not say why. Every period should get its own bounded folder directly under the XML folder, and a failure should be explained in French.

Today reportDir appends safeFileName(title) and a slash to xmlDir. When the safe name is empty, it returns xmlDir itself. The test pins the result for "-[tout]-" as "/x/dXML/-[tout]-/". Nothing looks at the other periods, so two titles that clean to the same string share a folder. Nothing limits length either, so a title of several hundred accented characters becomes a folder name far beyond what a file system accepts. When the folder cannot be created, writeSalesReport only raises a generic AppError with no cause.

I split the naming into two functions. periodFolderBase depends only on the title. The all-periods title maps to "tout" and a blank title maps to "periode". A name over MAX_FOLDER_BYTES (100, counted in encoded bytes) is cut back and gets a short hash of the whole title, so two long titles that share a prefix stay distinct. When cutting, a surrogate pair has to go as a whole, otherwise the name ends in half a character. periodFolderName then resolves collisions within the list. The first period with a given base keeps the plain name, and later ones get "-n", with n taken from their position in the list (p+1). Candidates already used as some other period's base are skipped, which is why "a_b-2" in the list pushes the second "a_b" to "a_b-3". I considered deduplicating inside reportDir, but that function only sees one title. Folder names have to be decided against the whole list, so the current report directory is worked out from repList and curCIndex, and is checked against curRepName in case the index is stale.

For the error message, I wrap the folder creation in makeFolder. If mkpath fails, it walks the cleaned absolute path itself with mkdir, ignores EEXIST, records the first errno, and throws "Impossible de créer le dossier « … » : <cause>." using systemCause. That way a file sitting where dXML should be is reported as "n'est pas un dossier", not as a bare failure.

Edge cases: "." and ".." are already handled by safeFileName. Trimming the title means " " counts as empty. Titles that differ only after the cut get different hashes. Numbering has to be stable for a given list, so that reruns write to the same place.

The tests should pin a few things. The existing expectations change to "tout", and a blank title maps to "periode". For the list {"a/b","a_b","Mai","Mai",longA,longB,"a_b-2"}, every name fits the byte limit, all seven are distinct, and the first four are exactly "a_b", "a_b-3", "Mai", "Mai-4". An end-to-end case uses two periods titled "a/b" and "a_b". Writing a sales report for each must land in different folders, each exactly one level below xmlDir so that "../report.xsl" still resolves. Finally, the blocked-folder case should check the message text, not just that an exception was thrown, using the errorOf helper from the model error support. That needs the new include, plus QSet for the distinctness count.

Other tests that assumed the old folder names probably need a look, and so does any caller that set repDir by hand.